A wiring object that is bound to no item (item handle 0) reports kind 0 from GetKind(). That value is indistinguishable from a genuine item kind. Unbound objects should instead report a distinct "no kind" value of -1, so callers can tell them apart.

Today, GetKind() on a CKWiringObject built from m_outline with item 0 returns 0. The test pins that down. Zero is probably also the value of a real kind (the first enumerator, most likely), so any caller that branches on kind treats an unbound object as if it were that kind. The object already signals "unbound" elsewhere: GetItem() returns 0 and GetWindow() returns nullptr for a non-window. Kind should follow the same pattern with a sentinel that can never be a valid kind, and -1 is the natural choice. I prefer that to a separate "is bound" query because callers already switch on the kind.

In GetKind() I return -1 whenever there is no item. I still need to check callers that compare against 0 or use the kind as an index, since a negative value could break them. The test should pin -1 for an unbound object. It should also keep the existing checks that a non-window handle leaves the item unchanged.